The data table for the readability test repeats, in a separate boolean column, what each row's tag already says. Only the last row is the case where the platform theme sets the font and palette after the windows are up. Its name ends in "set late", but a trailing true also marks it, and every other row carries a trailing false. Two sources of the same fact can drift apart. The test data should state the late-setting case only once, through the row's name, while every row keeps testing exactly what it tests today.

Today readable_data declares three columns: font, palette and a bool "late". Each of the five rows appends false, except "DejaVu Sans 9, dark, set late", which appends true. In readable the code fetches late. When late is set, it first installs Liberation Serif 30 and the style's standard palette. The font and palette in the row then stand for what the theme sets afterwards. The flag and the row's name state the same thing, and nothing stops someone from renaming a row or copying one with the wrong boolean.

I drop the column and derive late from QTest::currentDataTag(), checking that the tag ends with "set late". Wrapping it in QByteArray gives endsWith on the C string without extra parsing. I keep the existing tags verbatim, so the one late row still matches and the four others do not. That keeps behaviour identical. The rows lose their trailing boolean, and the QFETCH for late goes away. The comment above the rows already mentions that a theme may set font and palette late, so it still fits.

The check is a suffix, and it is case-sensitive. A future row meant to be late has to end its tag with exactly "set late", and an ordinary row must not end that way. That is the convention I want the data to carry. The test should still show the font and palette from the row taking effect on the late row, and the four other rows should stay in the plain, early path. Any other test that shares this pattern probably deserves a look.